When the firmware check dialog is waiting for an answer and the adapter changes, the answer comes back for another device and is simply dropped. The dialog then keeps saying "checking" forever. It should stop waiting and tell the user the adapter has changed. It must not show "up to date" or offer a firmware for the other device.

In `_apply_shared_state`, when a manual check result names a device that differs from the one the fw_check dialog holds, the branch does nothing. That is right for the result itself, since it belongs to another adapter. But the check this dialog asked for went to whatever adapter was connected at the time, so no other answer is coming, and a dialog in "checking" stays stuck. I'll make that branch move only a "checking" dialog to a new view, "other_device". Dialogs in idle, up_to_date or failed stay as they are. The result is still never treated as "up to date" or as an offer, so `_pending_fw_update_info` stays empty.

The header only documents the views. `fw_check_answer` needs an "other_device" case with "The adapter has changed." / "The check was made for another device." and close_modal, plus a NOT_DONE colour. Tests should loop over found, not found and error answers across each starting view. They should check the state after each, that no pending info appears, and that the answer table has the new row.